The static character tables inside GeneratedText are laid out inconsistently: the hiragana table breaks its line inside the Characters call, while the kanji table right below breaks after the equals sign. The hiragana declaration should match its neighbours so the block reads uniformly, with no change in behaviour.

GeneratedText keeps three function-local static vectors, hiragana, kanji and others, each built by calling Characters on a UTF-8 literal. The kanji table wraps after the "=" and puts the whole Characters call on the next line, and others fits on one line. The hiragana table is the odd one out: it opens the call on the declaration line and pushes the long literal onto a continuation line. This is purely a layout question, probably one a formatter would also settle.

I'll move the line break for hiragana so it follows the kanji pattern, with Characters and its literal together on the line after the "=". The literal itself keeps exactly the same characters, so the vector contents, their order and the text GeneratedText produces all stay the same. Nothing else has to change, and no new test is needed. Any existing tests of the generated text should still pass as they are.